When the interpreter runs in sandboxed mode, foreign calls through the binding layer (such as "memset" or "strlen" on a raw address) still reach native code. A sandboxed program should be refused every such call without anything being touched, so it cannot read or write process memory.

The binding tests already check that roles are checked in order before anything is called, and that oversized counts are refused rather than truncated. Nothing yet pins down what happens under set_sandboxed(true). The memory primitives (the get and set readers and writers, plus "copy") are getting the same treatment, answering "Z" for every address. The binding calls should match that, so I want the refusal to come before any argument is turned into a pointer or passed to native code.

The test I'm adding takes a small stack buffer holding "abc". Under the sandbox it calls "memset" with a fill value and count, then "strlen", and expects "Z" from both. After turning the sandbox off, the buffer must still read "abc", which proves memset never ran. "strlen" must then return 3 again, so the flag is cleanly reversible and the binding still works once it is cleared.